Reading a long parameter list from a device gets slow as the list grows. Every value that comes back is matched to its row by searching the whole list by caption, so a read of many parameters costs time roughly quadratic in the list length. The goal is for a full read to fill in its rows in time close to linear, while keeping the current behaviour exactly. When two rows share an ID, the first one wins. Letter case in the ID is ignored. The value goes to the list for the current channel, and IDs with no row are skipped.

Right now ShowParamValue builds a hex key from the number, picks ListView1 when CurChannel equals MainChannel and ListView2 when CurChannel is 0, and calls FindCaption on that list. When there is no row it returns. TParamIO::ReadParamList calls this once for every entry that SplitParamEntries yields, so each value does a linear scan of the rows. I'd like to keep ShowParamValue as the single-value entry point. I'll add a batch form that indexes the chosen list once per read and hands back a callable. The other obvious option is to keep a persistent caption-to-row map up to date in AddRow and in every removal and reorder path. That spreads invalidation logic around for a single hot loop, so I'm not doing it. The price of the batch form is that the lists must not change while the returned function is in use, and the header should say that.

The index has to agree with FindCaption. Matching ignores case, so I key on the case-folded caption and look up the case-folded NumberKey. When captions repeat, FindCaption probably returns the first row. So I fill the hash from the last row up to the first, and the first row's insert overwrites the later ones. The hash lives in a shared_ptr so the std::function can be copied freely. The list is chosen at the moment the shower is created, which fits a single read on a single channel. When neither channel condition holds, the map stays empty and nothing gets shown.

To share the code, I'll pull the list choice into ValueList, the key formatting into NumberKey, and the row update into ShowRowValue. Both paths then write rows the same way. ReadParamList switches over to the shower.

For tests, I'll parametrise the existing duplicate and case test so it runs through both paths. I'll also check that the batch path writes to the same list as ShowParamValue for each channel combination.